The update-required screen and the lock screen each build the same centred layout by hand: a large theme icon with a style class, then a stack of widgets centred in the middle of the page, with the same spacing and border. The two copies can drift apart, and any further full-page screen would need a third copy. The shared look should be defined once, so these screens stay consistent and new ones are easy to add.

Today both UpdateRequiredView and LockView build their page the same way. They create an outer vertical box with no spacing, then an inner column with 14 pixels of spacing, a border width of 40, centred on both axes and vertically expanding. Each view centres every child horizontally, packs it without expand or fill, packs the column with expand and fill, and calls show_all. LockView also puts "ostral-lock" on its outer box. The symbols differ only in icon name, pixel size (44 against 40) and style class. I will move both parts into the shared views helpers, next to makeLabel: one makeSymbol helper and one centred-page builder that takes an initializer_list of items and an optional style class for the outer box. Both default to nullptr so the update view needs no class. A builder that takes a list is simpler here than a reusable column class, because the views never touch the column after building it.

Order matters. In both views the items are built before the page, so root_ is set by own() on the returned page, not before. The items stay alive while they are packed. The header needs <initializer_list>. Tests should check that the layout is unchanged: spacing, border, alignment, the style class on the outer box only when one is given, and that the page comes back already shown.